Descriptor combo boxes lose their own inline completion as soon as the shared completion list is attached to them. Users who relied on the box finishing a word as they type get only the shared pop-up until another box takes the list over. Each box should keep its inline completion, with the shared pop-up offered alongside from what the user types, and picking from it should select the matching entry. Separately, while the mark blinks and Ctrl is held, the keypad minus or plus key types a character into the entry before the delete or add question comes up. It should only ask.

Today `attachCompletion` takes over a combo box by swapping its completer. It saves the box's current completer in `m_ownCompleter`, installs the shared popup-mode `m_completion` with `setCompleter`, and on the next rebind disconnects and restores the saved one. While a box is bound, its own inline completer is simply gone. That is the regression users see. The list itself is refreshed with `setStringList` either on rebind or when a still-bound box's items have changed.

I don't want to fight over which completer a box owns. The fix is to never call `setCompleter` on the box at all. The shared completer is attached with `setWidget(box)` so its pop-up sits beside the box. I drive it myself from the line edit's `textEdited`: set the completion prefix and call `complete()`, or hide the pop-up when the text is empty. Using `textEdited` and not `textChanged` matters, because programmatic text changes, including the inline completer's own fill-in and our own selection, should not pop the list open. The connection is kept in a `QMetaObject::Connection` member that replaces `m_ownCompleter` in the header, and it is dropped with `disconnect` before binding the next box. Disconnecting a default-constructed connection on first use is harmless. Its context object is `m_completion`, so it also dies with the completer.

Since the completer is no longer installed on the box, nothing applies its choice automatically. I connect once, when the completer is created, to `activated`. It has both `QString` and `QModelIndex` overloads, hence `qOverload<const QString&>`. The handler looks up the text with `findText` and `Qt::MatchFixedString`, which matches the completer's case-insensitive mode. If there is a match it sets the current index, so the box's index-based signals fire. Otherwise it falls back to `setEditText`. The handler checks `m_completionBox`, a `QPointer`, in case the box was destroyed. One thing still needs a look: `box->lineEdit()` is null for a non-editable combo, and connecting to it would only warn. I should confirm every box passed here is editable. The old code never depended on that.

I move the list refresh out of the branches and run it whenever the items differ. A rebound box then gets its items the same way a refilled one does, and an unchanged list isn't reset needlessly.

For the keys, `cBoxKeyUp` already maps keypad minus and plus, with the keypad modifier, to delete and add through `rubricAction`. But `CBoxKeyDown` let those keys through to the editor, so the character went into the text first. I hoist the two combined key values to file-level constants shared by both handlers. In `CBoxKeyDown`, after the blink, Ctrl and rubric-box guard, I zero the key for those two and return, leaving the action to key up. The D and S handling on key down stays as it is. A bare minus or plus without the keypad modifier still types normally because it matches neither constant, and without Ctrl or blink the guard returns earlier.

Tests should pin several things. Binding a box must leave `box->completer()` unchanged. Typing a prefix must show the shared pop-up, and clearing the text must hide it. Activating an entry must set the box's current index, or its edit text when the entry is missing. Rebinding to another box must stop the first box's typing from opening the pop-up. A refilled bound box must offer its new items. With blink on and Ctrl held, keypad minus must come back as key 0 on key down, leave the text unchanged, and trigger the delete request on key up.